Restoring a saved layout can leave a window where nobody can reach it. A layout file may carry placements from a larger or different screen setup, or plain nonsense such as huge or reversed coordinates. When such a placement is applied, the main window or an MDI child can end up off the screen or outside the area, or larger than anything visible, with no caption to grab. Whatever a layout file holds, each window should come back with its caption inside the screen's free area, or inside the MDI area for a child, so the user can always move and resize it.

Today `applyPlacement` builds the normal rectangle straight from the placement's left, top, right and bottom. For a top-level window it removes the frame margins, then calls `setGeometry`. Nothing bounds the result. Coordinates of 5000 and 6000 put the window past the screen. A right edge of INT32_MAX makes the width subtraction overflow `int`, and left greater than right gives a negative size. All of these can come from a layout file written on another machine or damaged on disk.

I want one helper that turns a placement into a reachable rectangle, called where the raw rectangle is built now. The frame-margin step and `setGeometry` stay as they are. The bounds depend on the kind of window. A child of the MDI area is bounded by its parent widget's rect, which is probably the area's viewport. The main window is bounded by the available geometry of the screen at the placement's top-left, or by the window's current screen if no screen is there. If none of these exists, I use a huge rectangle so that only the size sanity rules apply.

I compute width and height in 64-bit so that the subtraction cannot overflow. Each is clamped between a least size and the bounds' size, and `std::max(low, high)` keeps the clamp valid when the bounds are smaller than the minimum. The least size is the widget's `minimumSizeHint`, expanded to one caption height tall and four captions wide, so the title-bar buttons fit. I use the style's `PM_TitleBarHeight` for the caption height. Left is clamped so the full width fits. Top is clamped only so that the caption strip fits, not the whole height. I don't clamp harder because only the caption has to be grabbable, and a tall saved window shouldn't be pushed up more than needed.

A test should apply three placements to both a child and a shown main window: one far beyond the right and bottom, one larger than any screen, and one inside out with extreme values. After each, it should check that the caption strip at the top of the outer geometry lies inside the screen's available geometry or the area's viewport. For the main window, the outer geometry is the frame geometry.